Every query against the encrypted index copies each cached list's items into one merged result before ranking reads them. With the item cache on, a query that hits the cache still pays for copying ids, metadata and payloads it already holds. I want ranking to be able to read cached lists where the cache keeps them, one list per probe and in probe order. It must return exactly the items, metadata, payload bytes and cache recency that the merged query returns today, including after items are re-upserted within a list or moved to another list. Repeat hits should cost no store reads.

Today QueryEncrypted does everything in one pass. It checks list ids against vocab_size, regenerates salts and seeds, and snapshots counter_map. It then splits the probe into hits and misses with RetrieveCachedItems, whose cache_hit holds copied item vectors, fetches the misses with FetchMissedLists, and joins it all into a single CacheMissResult laid out by token_indices. That layout is what ranking consumes, so a cached list is always copied at least once per query. The copy comes from the single merged shape, not from the cache, so the fix is a second way to hand lists to ranking.

I plan to split the work into a private BeginRetrieval and a private MergeRetrieval. BeginRetrieval does the checks, the seeds, the cache split (keeping shared pointers to the cache's lists rather than copies) and the fetch. MergeRetrieval settles items found twice and copies hits into a CacheLookupResult, so QueryEncrypted keeps its current output. The new public RetrieveLists reuses BeginRetrieval and returns a shared_ptr<const PackedList> per probe. A hit is the cache's own list. A miss is packed once and, with the cache on, filed as is. I could change QueryEncrypted's return type instead, but its callers and tests depend on CacheMissResult, and a second entry point keeps that contract intact.

The hard case is a re-upserted item. When "b" moves from list 0 to list 1, list 0 can still lead to it, so two probed lists share an item and the merge decides which row survives. Serving those lists in place would disagree with the merge. In that case I fall back to MergeRetrieval and cut its result into per-list PackedLists with a range helper. That helper has to cope with an empty range and with a result that has no payloads, where the width is zero and there is nothing to point at. Ranking also needs a counterpart that reads views, probably exact_topk_lists. Its tests should compare against exact_topk_search bit for bit, as the existing scalar-reference test does.

The test I am writing runs under both cache sizes, 0 and 4. It feeds the same steps to two cores, one read through RetrieveLists and one through QueryEncrypted. The steps add items with metadata, re-upsert an item within list 0, move "b" to list 1, and add to list 2. Several probe orders run after every step. Per list I compare id, metadata and payload bytes, plus the item_cache RecencyOrder of the two cores. With the cache on, a second RetrieveLists must not raise the BatchGetItems call count, and each non-empty list must be pointer-identical to item_cache.List for its probe. Empty lists are exempt, since they need not come from the cache.

To keep recency comparable, the merging core is queried again each time the in-place core retrieves a second time. Stdout is captured around the loop so the logging stays quiet.